Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would now fit on one line. This shows up in the skin-command handling code, the cache-copy helpers, a provider header and a few tests. Because of it, every later edit to these files picks up unrelated whitespace churn, and a format check over the tree is not clean. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so future diffs only show real changes.

In this file the code already does what it should. `BackgroundColor` picks a base colour from the parent's `cmdGetBGColor` reply or from its own colour. `ToChildren` skips styled children that have scroll bars. `HandleSkinCommand` and the mouse enter and leave handlers call `RedrawWindow` with their flag sets. The problem is only layout. The ternary in `BackgroundColor`, the if-with-initializer in `ToChildren` and three `RedrawWindow` calls are each wider than the configured limit, or are broken at a different place than the formatter chooses. In other files the mismatch runs the other way: a test's `EXPECT_EQ`, the condition in `HasOwnLook` and the trailing comments in a provider interface are wrapped or aligned differently from the formatter's output.

The likely cause is that these lines were written or edited by hand and never reformatted, or that the formatter settings changed after they were written. I don't want to fix each spot by eye. Instead I'll run the project's formatter over the affected sources and tests and take its output unchanged. That keeps the result reproducible, so the next run of the formatter won't move anything again. Hand-wrapping would probably drift from what the tool wants and bring the same noise back.

I need to read the reformatted results closely, because a formatter shouldn't change meaning but some constructs deserve a second look. In `ToChildren` the `if (skipStyled)` has no braces and wraps an inner if-with-initializer whose body is `continue`. After re-wrapping, the `continue` must still belong to the inner if, and `SendToControl` must still run for every child that isn't skipped. The `BackgroundColor` ternary must keep `own` as the branch taken when there is no parent. In the `RedrawWindow` calls only the line break should move; the flag sets must stay the same. The `HandleAllocated` guard in the mouse handlers must still cover only the redraw. The lambda passed to `Png` in the alpha image list test and the `BitBlt` argument lists elsewhere are the same kind of change.

Nothing else should need to change. There are no new identifiers, no header or interface changes beyond comment spacing, and no change to build settings. If the formatter touches any file whose changes I haven't reviewed, I'll check that those are whitespace-only too before keeping them.

No new behavioural test is needed, because nothing behavioural changes. The existing tests, including the skin-switch and alpha image list cases whose layout moves, should still pass with their assertions unchanged. The real check is to run the formatter again over the tree afterwards and confirm it reports no further changes, and to confirm that a whitespace-insensitive comparison of each touched file shows no difference.